The decoded Chiron longitude table is a function-local static, so it is destroyed during process exit. A worker thread still looking up a date at that moment can read a freed vector. Lookups need to stay valid until the process is fully gone.

Right now samples() holds the decoded longitudes in a function-local static std::vector<double>. It is built once by a lambda that checks data::chiron_size against samples_offset + 8 * sample_count and bit_casts each sample. Because the object has static storage duration, its destructor runs during static destruction at exit. Any thread that has not been joined by then and calls samples() gets a reference to a vector whose buffer is already freed. I want the table to outlive every reader, so I'll heap-allocate it with new and bind a static const reference to the result, and never delete it. The decoding lambda and its wrong-size fallback to an empty vector stay exactly as they are.

I could join the threads or order shutdown so readers finish first, but that depends on every caller getting it right. Leaking one small object is simpler and deliberate, and I'll say so in the comment so a leak checker report doesn't look like an oversight. Initialization stays thread-safe through the static local. A useful test would start a reader thread that keeps calling samples() and then return from main; the process should exit without a crash.